The document viewer window's source file does not follow the project's formatting style. Several trivial member functions and small helpers, such as the caption setter, the rich-edit accessor, the "not available" helper and the AFFICHE_* display stubs, are each spread over three lines. The rest of the code base probably keeps one-statement bodies on a single line. The file should be brought in line with the formatter configuration so that automated format checks pass and later functional diffs in this file stay free of whitespace noise. Behaviour must not change.

Right now the viewer implementation writes every tiny function with its single statement on its own line between braces. That covers setDocumentCaption, which just forwards to m_caption->setText; richEdit, which returns m_richEdit; the anonymous-namespace notYet helper, which returns a failure Result with the message "Affichage non disponible"; and the seven AFFICHE_* methods (TEXTE, RTF, DOC, HTML, PDF, IMAGE, AVI), each of which only returns notYet(). The formatter settings probably allow short functions on a single line and a line width wide enough for the notYet body, so this file is out of step with what the formatting tool produces.

The fix is to collapse each of these bodies onto the same line as its signature, exactly as the formatter would write it. I won't tweak the style configuration to accept the current layout, and I won't refactor anything while I'm in here. For example, I'll leave the identical AFFICHE_* stubs separate rather than folding them together, because this should be a purely mechanical reformat that is easy to review. Functions with more than one statement or a wrapped signature keep their multi-line form: showViewer and setStatusPanels, while the empty prepareDisplays is already on one line. The constructor body is also unchanged. The longest collapsed line, the setDocumentCaption one, needs to stay within the configured column limit, which I should confirm against the formatter settings.

No semantics move. The message text, the return types and the namespace stay identical. Other files may get the same treatment, but that is separate. There is no behaviour to test here. The real check is that the formatter reports no changes for the file and the project still builds. Any existing test that expects the AFFICHE_* methods to fail with "Affichage non disponible" should keep passing unchanged.